The dashboard type and the code that assembles it sit in the command layer. The poller host interface, the dashboard-updated event and the benchmarks all reach into that layer for a type that is not really a command concern. Move the dashboard model and its builder out of the command layer so the poller and events depend on the dashboard itself. The get_dashboard command should keep working unchanged.

Today `Dashboard` and `build_dashboard` live in `korvane::commands`, next to `get_dashboard`. Because of that, the poller's `Host::build_dashboard`, `AppHost`, the `dashboard_updated` event, the benchmark's `NullHost` and the tests all name `commands::Dashboard`. That ties background polling to the command module, even though only `get_dashboard` is really a command. I'm moving the model and builder into their own `dashboard` namespace. `get_dashboard` stays in `commands` and answers `dashboard::Dashboard`. I'm not adding an alias in `commands`, because that would keep the old dependency alive.

This is a type relocation with no change in behaviour. Every override of `build_dashboard` has to change its return type together with the pure virtual in `Host`, or the override no longer matches. That covers `AppHost`, the benchmark's `NullHost`, and `FakeHost` in this test file, including its `dashboard` member default. Includes probably need a look as well. The existing tests still pin the behaviour: the poller cycle tests drive the poller through `FakeHost`, and the `DashboardBuilder` tests call `dashboard::build_dashboard` directly and `commands::get_dashboard` through the command path, with the same assertions as before.